The logical disk code, like the controller, device and event-printing code, includes the interactive shell's header. It does so only to reach a few helpers: the confirmation prompt, line reading, text padding, lowercasing and the OS version string. That ties the unit and device layers to the shell front end. These helpers should be reachable from a shared base layer so lower layers no longer depend on the shell, and prompts and output must behave as before.

Right now LogicalDisk includes "shell/shell.h" and calls Shell::confirm in three places. Each call asks the user before a risky setting goes ahead. One is the Performance keepwell policy warning. One is enabling write cache without a battery backup unit. One is making Rapid RAID Recovery disable permanent. A refusal returns early, and in setWriteCache that early return gives 0. Nothing else in this file needs the shell. The same holds across the controllers, enclosure devices and event printers. They only use padText, readLine, toLower and getOsVersion. So the dependency points upward from the unit layer into the front end.

I'll have these files include "base/shell_services.h" and call ShellServices:: instead of Shell::. I won't forward-declare Shell or keep its header, because that would leave the layering problem in place. The warning strings and the early-return paths stay exactly as they are. ShellServices probably has to keep Shell's semantics, especially how confirm reads the answer and what counts as "yes". I still need to check that every former Shell user has moved over. A test should pin down that declining each of the three prompts leaves the setting unchanged, that setWriteCache returns 0 on refusal, and that the quiet word skips the Rapid Recovery prompt.